The image loader has four problems. A picture that takes a long time to decode holds up every picture asked for after it. A download fails outright when the cache folder cannot be created or the disk is full, so the view never shows its picture. A full disk is never cleared of old pictures to make room. When a loader or its cache is destroyed mid-download, a partial file is left in the cache folder. Pictures should keep appearing behind slow ones and should show even when the disk refuses them. A full disk should drop its least recently used pictures, and an abandoned download should leave no file behind.

Today the loader reads and decodes on a single worker. Once a download's bytes are in, its decode runs there too, so one costly picture makes every picture queued behind it wait, even small ones whose bytes are already on disk. The disk cache's `newDownload` returns a `core::PartialFile`, or null with an error when the folder cannot be made or the file cannot be opened. The loader then fails the picture with `kImageLoaderCannotStore`. Nothing tracks downloads that are under way, so the cache's destructor only removes its observer. A partial file whose owner goes away stays in the folder until something else sweeps it.

For decoding, I want a small pool that runs a few decodes at once and adds workers only while the running ones have been slow for a set time. An unbounded pool would let a burst of large pictures eat memory. A fixed pool still lets slow decodes fill every slot. The thumbnail maker has the same blocking problem, so it should share the same mechanism and threshold. Tests then advance the clock by that threshold instead of sleeping. I also want a hook, called before each decode with the picture's address, so a test can hold chosen decodes at a gate.

A download becomes its own object. It writes into a file when the disk allows. Otherwise it falls back to memory, within one picture's cap, and that cap is shared across every in-memory download at once, so several failing downloads cannot together go past it. The cache keeps weak references to the downloads it has handed out. Its destructor discards them, which unlinks their files and makes any later append fail. The warning about a missing folder is logged once per cache, not once per picture. A write hook on the cache lets a test pretend the disk is full. When a write is refused, the cache frees at least the bytes asked for, or a quarter of its budget if that is more, by dropping its least recently used files. It then lowers its budget to what it held when the disk filled, so it does not fill the disk again, and logs how many files it let go.

The edge cases need care. When a loader is destroyed while its decodes are held, none of its completions should run. Its unfinished downloads should vanish, while a picture already kept stays on disk. A test's gate must be opened in TearDown so that no worker is left blocked after the test ends. An in-memory picture must not be reported as held by the disk. Once the download is freed, the memory it accounted for must fall back to zero.

Other code has to follow. The loader's header should stop forward-declaring `core::PartialFile` and `core::DispatchQueue`. The pipeline comment should describe the worker pool and the memory fallback. `kImageLoaderCannotStore` now means that neither the disk nor memory could take the bytes. Callers of `newDownload` probably need a look, since it no longer takes an error pointer.

The tests should pin down the following. With two workers, five held "slow" pictures and one ordinary picture, the ordinary one stays on its placeholder until the slow threshold has passed twice. By then five decodes have started and the ordinary picture shows red. After the loader is reset, one file remains and the slow views keep their placeholders. Dropping a loader or a cache mid-download leaves zero files. Both a folder that cannot be made and a full disk still show the blue picture, with no bytes kept and the expected log line. A second in-memory download that would pass the cap fails with "would pass 64 MB". On a simulated 1 MB disk, a third 400 KB picture pushes out the first, and "held in memory" is never logged.